Text rendering uses one pipeline whose fragment shader picks among the font atlases per glyph. On a software rasteriser, every case of that font choice runs for every glyph pixel, which makes text slow there. Each batch of text should be drawn with a pipeline that samples only its own font's atlas. For that, the layout has to report which font each text draw uses. The existing layout tests should confirm that a draw carries its font, and that this font is part of draw equality.

Right now `layout_text` turns each UI text into a `TextDraw` holding order, vertex range and viewport rectangle, and `TextGfx` binds its single `pipeline_` once and issues every draw with it. The font is known only per glyph inside the shader, so the fragment stage switches on it. A software rasteriser runs every case of that switch for each pixel, and that cost is what I want gone.

I plan to build one pipeline per font, up to four, each specialised with a fragment constant naming its font. That way each shader samples just one atlas. Encoding the font per vertex and keeping a single pipeline would leave the branch in place, so the choice has to happen when recording commands. That means `TextDraw` needs a `font` field. `layout_text` fills it from `text->font` on the normal path, and it stays 0 where a draw is pushed early, before the font is looked up. Because `TextDraw` compares with a defaulted `operator==`, the new field takes part in equality. The aggregate-initialised expectations in the layout tests must therefore gain a trailing font value. In these tests the text uses font 1, so the expected draws end in 1.

In `record`, I bind the descriptor set once against the first pipeline's layout, since all the layouts match. Then I bind a pipeline only when the draw's font differs from the one already bound, starting from an empty optional. The tests should pin down that the font travels through layout unchanged alongside the existing order, range and viewport values. The plumbing for specialisation, a small `add` helper on `Specialization`, still needs a look to be sure it appends after the existing constants 0 and 1.